The Option and Writer editors each carry their own tests for Save, Save As and New, and they check different things. The Writer test checks each file-dialog flag separately and that closing right after New does not ask. The Option test checks that New without edits asks nothing. Both follow the same behaviour: the save dialog, naming the window after the file, saving again without a question, Save As moving the window, and New asking before it discards edits. I want that behaviour checked the same way for both editors. Each editor's own tests should keep only what is special to it, such as the exact bytes a save writes.

Right now the Option tests have two broad cases. NewAsksOnlyWhenModifiedAndClearsTheGrid checks that New asks "編集中のファイルを破棄しますか。" with box type 0x121 and that Cancel keeps the four checked boxes. It also checks that OK clears the grid, the title, m_bModified and m_strPathName, and that a second New asks nothing. SaveWritesTheCanonicalImageAndNamesTheWindow checks the save dialog (not open, extension "topt", the filter, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT), the bytes, the title, the path, a second save with no question, and Save As to a second file. The Writer file has the same pair, with its own text "編集中のファイル内容を破棄しますか？" and type 0x124. It checks the flags one at a time. The two suites have drifted apart because nothing ties them together.

The shared editor contract already has a per-editor struct (Option, Writer) that supplies Window, kTitle, kExtension, Sample(), the open and save commands, and the About strings. That is where this belongs. I am writing a template, ExpectSaveAndNew, next to ExpectTheFrameChores. It opens the sample and then clears m_strPathName, so the editor holds content but has no file. It saves, and checks the dialog against "." + defaultExt and Editor::kFilter and the masked flags, then the bytes, the title and the path. It deletes the first file before saving again, so the second save really writes it again. Then it does Save As. After that it runs New with the editor-specific question. ID_FILE_NEW and ID_FILE_SAVE_AS are the same in both editors' resources, so the header can name them once as kFileNew and kFileSaveAs rather than adding them to each struct.

What really differs between the editors is the filter string, the discard question and its box type. I will add these to the struct as kFilter, kDiscardQuestion and kDiscardQuestionType. For Option I will write the type as MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 rather than the raw 0x121, so the button layout is readable. Writer's is MB_YESNO with the same icon and default, and its answer that keeps the edits is No rather than Cancel. The template has to send the keeping answer that matches each box: IDCANCEL for OK/Cancel and IDNO for Yes/No. The reference comment in the contract header should document the new members.

Once the contract covers this, the Option-specific New test has nothing left to say and goes away. The save test shrinks to the part only Option can state. A save on a clear grid writes kAllClear, and after clicking kExampleBoxes it writes kExample. The name becomes SaveWritesTheCanonicalImage. The Writer save test likewise keeps only the record bytes, with a hex Number and the edited byte at offset 20.

There are some edge cases to keep. New with no edits must not ask. Closing right after New must not ask either. The template should check both, so neither editor loses what its old test covered. The sample path of the open-then-clear trick must not leak into the title. Clearing m_strPathName before the first Save should be enough to force the Save As path, but I want to confirm that the title still matches after the save.

Last, the template is only useful if each editor's test file instantiates it. I probably need a test for both Option and Writer beside the other contract tests, and I will check how ExpectTheFrameChores is registered and follow the same pattern.